Our test helper for raw socket clients can only dial out to a server. It cannot play the host that a program under test joins, so scenarios where our program connects out can't be scripted at the byte level. The helper's time-outs are also scattered literals: 10 seconds for connecting, 5 for reading, and other values in the end-to-end tests. This makes slow or loaded machines flaky in uneven ways. I want tests to be able to listen on a loopback port, accept the program's connection, and talk to it like any raw client. I also want every wait to use one shared patience value.

Right now RawClient only knows how to get a socket by dialing. connectTo loops until a deadline, runs the idle_ hook if one is set, and sleeps 50 ms between attempts. After that, next, waitFor and closedByPeer read from fd_ and split messages on the '\xff' terminator into messages_. The defaults are hard-coded: 10000 ms for connectTo and waitFor, 5000 ms for next and closedByPeer. The Qt end-to-end tests have their own pumpUntil defaults of 10s and 15s, and some call sites pass 20s or 30s. None of these numbers agree with each other, and picking one per call is guesswork.

I want the reading half of RawClient to work on a connection the test accepted, not one it dialed. I could write a second reader class, but that would copy the buffering and the prefix matching. It is simpler to let RawClient take over an existing fd. An adopt(int fd) method calls disconnect() first, so a client that already holds a socket doesn't leak it. It then stores the fd, clears closed_, and empties tail_ and messages_, so nothing from an earlier connection leaks into the new one.

A new RawHost class owns the listening socket. It sets SO_REUSEADDR so a port freed by a previous test can be bound again right away. It binds to INADDR_LOOPBACK only and listens with a backlog of 5. It records whether bind and listen both worked, and callers can check that through listening(). accept polls the listening fd for POLLIN for the patience. It returns false if the host isn't listening, if the poll doesn't report exactly one ready descriptor, or if ::accept fails. Otherwise it hands the new fd to the client through adopt. The class is non-copyable because it owns the fd, and the destructor closes it. One open point: if ::socket itself fails, fd_ is -1, bind fails, and listening_ stays false, so accept refuses. I haven't checked whether close(-1) in the destructor is a problem worth guarding.

For the time-outs, I'm adding a single kPatience in a shared support header. Every default in RawClient and RawHost uses it, and so do the pumpUntil helpers in both Qt test files. That lets me drop the using-directive for chrono literals and the explicit 20s and 30s overrides at call sites. A generous shared value makes the tests wait the same way everywhere, and it can be tuned in one place. The cost is that a genuinely failing wait takes longer before it reports. I'm accepting that, because passing waits return as soon as their condition holds.

While touching the host-and-join window test, I'm also fixing an ordering assumption. The host's own client may log in before or after Bob. So the test has to wait until the host window shows Bob and the joining window shows both names, and only then check that the joining seat 2 sees its own row near. The failure message prints both rows so a miss can be diagnosed.

Tests for RawHost should pin down a few things. First, a host on a free port reports listening(). Second, accept returns false when nothing connects within a short patience. Third, after a program connects, the adopted client's next and waitFor see the program's messages, and send reaches the program. Fourth, adopting over a live connection drops the old buffered messages instead of returning them.